Clicking or tapping the drag strip on a skinned window (the login screen, for example) sometimes leaves the window stuck to the pointer. It keeps moving after the button is released, until the user clicks again. This is worst on touchpads, where a tap often shifts the pointer by a pixel. A press and release that barely moves should leave the window where it is. Only a real drag should move it.

There is a second problem. The login and score windows always open maximised. On a screen large enough for the design size, they should open at that size, centred. Only on a screen too small should they fill it.

Today `WindowDragger` asks the platform to move the window as soon as the left button goes down on the handle. It calls `startSystemMove()` on the window handle, or falls back to moving the window itself when `setSystemMoveAllowed(false)` is set. On some platforms, once the system move starts on a press that is released straight away, the compositor keeps the move going after the release. That is the "window follows the pointer until the next click" symptom. The cause is starting the move on the press instead of on the first real movement.

The fix is to record the press and start the drag only when the pointer has moved a few pixels. At that point I try the platform move once, and if the platform refuses I fall back to moving the window by the deltas myself. The threshold is 3, by Manhattan length, which lets a one-pixel wobble in each axis count as a tap. A plain on/off switch is not enough to test this, because I need to count how often the platform move is requested without a real compositor. So I am replacing the switch with `WindowDragger::setSystemMove`, a hook that receives the `QWindow*` and returns whether the platform took the move. An empty hook means calling `startSystemMove()` as before.

For the tests, the hook is global state, so `TearDown` must reset it with `setSystemMove(nullptr)`, or a counting lambda would leak into later tests. Both drag tests build the same 400 x 200 window at (100, 100) with a `lblMove` strip along the top. That setup goes into a helper, `showWithDragStrip`, which returns the label. The new test `ATapOnTheDragStripStartsNoMove` checks three cases. A clean click and a press–move(1,1)–release must request no platform move and leave the window at (100, 100). A press followed by moves of (20,5) and (40,10) must request exactly one platform move. Because the hook reports success, the dragger must not also move the window, so its position stays (100, 100).

`DragStripMovesTheWindowByTheMouseDeltas` depends on the fallback path. How it gets there is probably set up in `SetUp` or by the test platform refusing the move, and that needs a look after the API change. Its first move also has to clear the threshold now. Its right-button case must still leave the window alone.

On placement, `FrmMain` already has `screenSize`, `setScreenSizeOverride` and `placeWindow`. `placeWindow` maximises to the full screen when the screen height in design pixels is at most 650 times `scaleY`. Otherwise it sets 15360 x 9000 twips, centred. I am moving this onto `SkinnedWindow` as `openOnDesignScreen` plus a static screen-size override, so the login form and `FrmChengji` can use it too. `FrmChengji` sizes itself to its score sheet when the sheet fits, maximises when it does not, and opens on the design screen when there is no sheet.

The new placement test pins down the boundary with the override. A 1280 x 800 screen gives (128, 100, 1024, 600). A 1024 x 651 screen gives (0, 26, 1024, 600), just above the limit. Screens of 1366 x 650 and 1024 x 600 end up maximised. Each case starts with the window already maximised, to prove that the larger-screen branch clears that state. The override is reset at the end so other tests see the real screen.